The correction-form tests drive the screen through its internals. They focus fields by calling becomeFirstResponder, end editing with resignFirstResponder, overwrite text with setText, and call the MCC button's click handler directly. This lets a test pass when no user could do the same thing, for example when a row is covered by the tip strip, a field cannot be reached, or the return key does nothing. The tests should act as a user acts: tap through the window, clear and type with the keyboard, press return, tap the visible button. They should also fail when any of those actions cannot really happen.

Right now these tests take shortcuts around the UI. In FieldsAreCheckedWhenEditingEnds, editing again means calling c.field->becomeFirstResponder() and then resignFirstResponder(). The organisation code is filled by focusing the field and calling setText("12345678") before typing "—". In the reader tests (UnbindThenBindAnotherReader, LeaveTheRecordAndRedTheSerial, TheSerialBoundIsTheOneChecked), the serial field is focused with becomeFirstResponder before typeText. SettlementMccAndTypeSteps calls form->MCCOfBusinessButtonClicked() directly. None of this proves a finger could reach the field or that a key press would reach it. A field hidden under a panel would still take first responder and still pass.

The fix is to go through TestSurface everywhere. Focus comes from TestSurface::tap(field), and I check its boolean result because tap refuses when a finger cannot land. Editing ends with pressReturn, clearing uses deleteAll, and the MCC step taps the button that sits over the row. I find that button as the last kit::Button child of form->mccRow(). That assumes it is the topmost button in the row, so I note it in a comment.

Where a step is a precondition I use ASSERT_TRUE, for example tapping the serial field before typing into it. I use EXPECT_TRUE in the editing loop, where continuing still gives useful failures.

The shared enter() helper in the fixture needs the same change, or the loop's tap would clash with it. enter() should only tap when the field is not already first responder. It should then use deleteAll instead of setText(QString()), and press return instead of resigning. After return it should check the field is no longer first responder, because the form's return key is what is supposed to end editing.

openForm() also needs a wait. The tip strip under the navigation bar covers the first row until it slides back up. A real tap would otherwise hit the strip, so the fixture waits until showTipsView is absent or its y() is at or below 0. The login fixture's replaceText moves to the same style: tap, Ctrl+A, then type or backspace. The branch search test asserts on pressReturn and clears with deleteAll.

There are edge cases to watch. Typing the organisation code must still turn "—" into "-" when the digits arrive as keystrokes rather than setText, and the expected text stays "12345678-". After twelve digits in the serial field, the keyboard must still close on its own, so the existing check that the field is no longer first responder still holds. The waits for showingErrorView must still work when focus comes from a tap rather than a direct call.

The key-routing behaviour these tests now depend on is pinned by a UI test elsewhere. Keys aimed at a field that is not editing are refused and reach neither field. Ctrl+A followed by typing replaces the editing field's text. With that in place, these form tests can trust pressReturn and deleteAll to fail loudly when the wrong field is targeted.